Saving a project can remove or overwrite files that sit beside it but are not its own, such as another save's side file. A save, even a failed or interrupted one, should touch only its own temporary file, the project and its backup.

Today saveProjectFile writes through a side file next to `path`. The header promises that the leftovers of an interrupted save are removed by the next one. That cleanup is the trouble. The next save cannot really tell a dead leftover from a file that another save, still running, is writing right now, or from something a user happens to keep under a matching name. So it may wipe a file it does not own. I would rather give each save a side file of its own and never sweep up anything else. A stray leftover after a crash is the smaller harm compared with destroying someone else's data. The header comment then drops the cleanup promise and says a failure never destroys any other file beside the project.

The writing itself probably lives in the shared file-replace code, so that code and its tests need a look too. A test should fill the folder with unrelated entries and with a pretend leftover. It should then make a write run out of room part way, using a child process with a file-size limit. After that, the folder listing must be exactly what it was before, with the old file whole. The same check should follow a successful save with a backup.